An upload's result carries only the verdict. The link's failure as it stood when the run ended is lost, so callers and traces must read it back from the channel afterwards. Reporting it alongside the verdict would tell callers how the link ended. The verdict's pass test should also be named so it clearly covers only the checks and not the link.

Right now SendFirmware returns a bare Verdict. Anyone who wants to know how the link ended has to call Error() on the channel afterwards, and that gives only a LinkStatus code. The fuller failure is already on the channel as Failure(). I want the run to capture it at the moment it ends, next to the verdict, and hand both back together. It also goes to the trace. In this scripted-upload harness that means taking .verdict from the result, while still reading line.Error() for the status the script checks.

Verdict::passed() reads as if the whole upload succeeded, but it only covers the report checks. A stopped or broken link can still sit next to checks that look fine. So I rename it to checks_passed(). The invariant here becomes: checks passed but sent, reported length or CRC don't match the image, or there were no pauses. I keep that logic exactly as it is. Every other caller of passed() needs the same rename, probably across tests and tools. The tests should still pin down that the verdict is shown exactly once and that a passing verdict matches the image.